Posting the HSV rows can write into a month that has just been closed. The closing date is checked once, when the clerk starts posting, but another workstation may close the month before the run's own transaction begins. The run then still clears the posted flags and books every row. I want the run to check the closing date again inside its own transaction. If the month is closed by then, nothing should be written or posted, the usual "month closed" message (65106, with the date) should appear, and the run should report failure. Filling the HSV table should keep refusing a closed month with the same message.

Today both Napln_hsv and Uctuj_hsv work out the refusal themselves. Each calls closingDate(), turns it into a period with MyConsts::Obdobie_z_datumu, refuses when that period is non-zero and not before the open payroll period, and formats message 65106 with fmt::shortDate. In Uctuj_hsv that check runs once, before the ProgressScope, the disabled controls and the BatchScope/Transaction pair. Inside the transaction the code goes straight to resetting zauctovany to '0' and looping Uctuj_riadok_hsv over every row. Nothing looks at the header again, so a close committed elsewhere in that gap is missed.

The shared closingDate() now reads the header directly. On the server, inside a transaction, it reads with "for share" and keeps the value only when read at depth 1 within a batch. A new closedMonthRefusal(period, message) returns the formatted refusal, or an empty string when the month is open. The fix is to call that helper once more, as the first thing inside db::Transaction tx. There it reads at the transaction's outermost level, so on the server the lock, and with it the date, holds for every row of the run. I also use the helper for the early check in both functions, so the comparison lives in one place. The condition it applies, refuse unless the closed period is zero or less than the open period, matches the old one exactly. Message 65106 has to be passed explicitly, since the helper's default is probably the other message used elsewhere. With that, the dates header is no longer needed here.

I could throw from inside the transaction and let it unwind, but Uctuj_hsv reports failure through its bool, and the code after the block matters: refreshDetails, the THSV_ refresh and first(), and re-enabling DS_HSV. So I keep the refusal in a variable that outlives the block. I wrap the update, the loop and tx.commit() in the empty-refusal branch and simply don't commit otherwise. After the block, when the refusal is set, I show it and return false. That path skips Zobraz_priebeh(100).

The message should not appear under a live progress indicator. So the ProgressScope becomes a std::optional built in place, and I reset it just before Sprava_chyba. The restoreBackup guard for m_zamestnanec still runs on return. m_rowsNotPosted and Pocet_zauctovanych stay at their cleared values because the loop never runs. The early check stays too: a month already closed is still refused before the controls are disabled or any work starts, with a plain return false.

postOverpayments, the import menu action and the guarantee-insurance run all move to closedMonthRefusal, and postOverpayments and the guarantee-insurance run re-check inside their write transactions. Napln_hsv only needs the helper swap here, keeping its throw EAbort after the message. Whether it needs its own in-transaction re-check is still worth a look.

A test should open a period, start Uctuj_hsv with the month open, and close the month between the first check and the transaction. It should then assert that zauctovany is untouched, no row is posted, the function returns false, the 65106 text with the closing date is shown, the progress scope is gone by then, and DS_HSV is enabled again. A second test should confirm that an open month posts as before and ends at Zobraz_priebeh(100). A third should confirm that an already-closed month is refused before the transaction starts.